When a PDF can't be made in the chosen folder, the warning message runs the refusal reason straight into ", so it was written into your documents folder instead". That reads as one long, awkward sentence. The reason should end its own sentence, and a new one should follow saying where the file went.

Today `QtPrintSpooler::tellWhereThePdfWent`, in its fallback branch, builds the warning as one run-on sentence. It names the report, shows the refused folder, puts `refusal_` in parentheses, and continues with ", so it was written into your documents folder instead:". The refusal text comes from the platform and can be long. After a long reason, the joining "so" reads badly, and it also implies cause in a clumsy way. I want the parenthetical to close the first sentence with "). " and then begin "It was written into your documents folder instead:". The `shown(...)` pieces, the `later` tail and the Exclamation icon stay as they are. Only the joining text changes.

The PrintToPdf test for a folder that takes no file checks the whole message, so its expected string has to change to the same wording. The test keeps checking that exactly one message is shown for each case and that the folder, reason and documents path sit where they did. That covers every refusal case in its table. Other tests or docs that quote the old wording probably need a look too.